On the installer's main screen, Tab jumps from "VT2 Qorvane starten" down to "deinstallieren" at the bottom, then back up to "Readme lesen" and "Das Team". Tab should go down the button column in the order the buttons are drawn, so keyboard users move through it predictably.

The form gives each button a TabOrder through PlaceButton. Button3, "deinstallieren", sits at y 408, below Readme (344) and Das Team (376), yet it has order 2. The real-window test checks that the FLTK children come in the same order the form holds them, and today that order matches the bad tab sequence. The least invasive fix is to renumber in the form: Readme becomes 2, Das Team 3 and deinstallieren 4. I keep the Button1–Button6 names and their positions, so no code that refers to the buttons by name needs to change. I also add a comment saying why deinstallieren comes after Das Team.

The test's expected child sequence then changes to installieren, starten, Readme, Das Team, deinstallieren, Beenden, followed by the other screen's controls as before. That pins the tab order to the visual column. Beenden keeps order 5, so the lower half of the sequence does not move.